When I press Connect to close the link while a read from the device is still under way, the program keeps the half-read data until the device's pause ends. During that pause the windows show it and it can be saved or edited. The program's earlier data should come back at the moment the link stops.

Today only ResetLinkState calls UndoUnfinishedRead, and it uses the BOOL result to decide whether to call ShowDataAfterUndoneRead once the displays are cleared. On the Connect button, OnConnect calls StopIoThread(TRUE) and then waits connectButtonPauseMs. The reset probably runs only after that wait, through FinishPendingClose. Until then the snapshot is not restored, so the half-read data stays live.

I will have StopIoThread call the undo whenever it discards, right after g_bUsbOpen is cleared and before m_gate.Close(). Then nothing can act on the read's data once the gate reports the link closed. Restoring and showing now happen in different places, so a return value no longer works. Instead, UndoUnfinishedRead returns nothing and sets a member flag. OnConnect and ResetLinkState each clear it with std::exchange and show the data only if it was set. That way, when pauseMs <= 0 and FinishPendingClose runs straight away, the data is shown once, not twice. The second undo in ResetLinkState does nothing, because m_pReadSnapshot is already null. I still need to check that showing the data in OnConnect, before ClearLinkDisplays runs, leaves the windows right. A test should close during a read with a pause and check that the data is restored and shown once, straight away. It should also check that a close with no read under way shows nothing.